When a link parse is stopped, but the stopped call has not yet returned before the next link is queued, the stopped parse can still deliver a result. That result gets mixed in with the next task's. Results from a stopped parse should never appear, however late the stopped call ends, and the queue should go on normally with the next link.

The existing test only covers a stop where the stopped call is already finished when the next add comes, and then nothing leaks. The risky ordering is different: the worker is still blocked inside the playlist call for "http://slow" when stop() runs. Task 2 is added before that call ends, so the stop is probably no longer current when it returns. If the parser checks only whether a stop is pending when the call ends, the new add hides the old stop, and the "info"/"links" result for task 1 is reported. The old task has to stay marked as stopped so that whatever its call returns is dropped.

The test uses the fake's gate to hold the slow call open and setSlowPlaylistStops so the stop is honoured. It queues the next link, then opens the gate. It waits for a result and for the parser to be idle, then waits a little longer so any late queued delivery arrives. It checks three things: exactly one result, with taskId 2; and the fake saw calls for "http://slow" then "http://next" in that order. The ordering check shows the next link still runs, and runs after the stopped call starts.